The provider test file that sends mail through libmapi32.so keeps all of its helpers to itself: loading the library, building Simple MAPI messages by hand, writing account values to the registry, and reading delivered messages back through dump_mail.py. New provider tests are coming for the sendmail transport through msmtp and for the MAPI_LOGON_UI password dialog. They need the same helpers, and they also need a Bcc recipient and a way to pass a parent window. Without shared helpers each suite would have to copy this code, and the copies would drift apart.

Right now this test file defines its helpers in its own anonymous namespace. Provider dlopens libmapi32.so from TARVO_RUNTIME_DIR and looks up MAPISendMail. TestMessage builds a MapiMessage, and its std::list of strings keeps the pointers stable. Dump parses the key-tab-value lines that dump_mail.py prints and undoes its escapes. FilesIn lists a folder. The fixture's setAccount creates Software\Zerth\Mail under HKEY_CURRENT_USER and writes a REG_SZ value. The outbox check runs python3 on dump_mail.py itself, building the command string inline.

The upcoming transport suites need all of this too. The sendmail test sends through msmtp to an SMTP fixture, then parses what arrives with Dump, and it sets account values for Transport and SendmailCommand. The logon test drives a real Qt dialog and must hand MAPISendMail a window handle. Neither can reach helpers hidden in another translation unit's anonymous namespace. So I'm moving them into a header, ProviderHarness.h, under namespace providertest, and this file will include it with a using-directive.

I could instead put a shared base fixture in a .cpp file. But these helpers are small and mostly inline, and the transport tests already build on their own TransportTest fixture. Free functions and plain classes in a header are easier to share than a class hierarchy. For the same reason I'm turning setAccount's registry code into a free SetAccountValue. The fixture method stays as a one-line forwarder, so the existing tests don't change. The python invocation becomes DumpMail(path), which returns a Dump, so every suite reads mail the same way.

TestMessage gains two things the new tests need. The first is bcc(address), which adds a MAPI_BCC recipient; this lets the sendmail test check that Bcc appears only in the envelope. The second is an optional trailing window argument to send, passed as the ulUIParam of MAPISendMail. It defaults to 0, so every existing call compiles unchanged and passes the same value as before, and the tweak parameter keeps its position. In the header, ASSERT_EQ inside SetAccountValue is fine because it returns void. The assert still only aborts the helper, not the calling test. That matches today's behaviour in setAccount, so it is not a regression.

Includes have to move too. dlfcn.h, list and map leave this file because only the moved code used them. glib stays for Sha256, and functional and optional stay because this file still uses them. The header must bring in zplatform/Registry.h for the registry calls, plus gtest for the assertions. TARVO_RUNTIME_DIR and TARVO_SOURCE_DIR have to stay defined for every target that includes the header. The build files for the new test executables probably need a look to confirm that. Because this file's aliases, fs and the testenv usings, sit alongside providertest's own fs alias, I have to check they don't clash. Both name std::filesystem, so they shouldn't.

For tests, the existing suite should pass unchanged; that proves the move kept behaviour, including zero 8bit bytes and no defects in the parsed mail. The new suites then exercise what was added. Bcc must show up only in the envelope RCPT TO lists and not in the headers. The window id must reach the provider, so the logon dialog is parented to it.